In the character panel, the note that the Wingdings font is missing appears only while the symbol choice is selected. Someone on the letter view never learns why the second grid shows plain letters instead of symbols. When the font is missing, the note should be visible from the start, no matter which grid is active. Its Hungarian text should say plainly that it is about the Windings table and that the browser will show the Wingdings symbols.

Right now the constructor fills the note's text only when symbolFontInstalled() returns false, then always hides the note. The toggled handler on m_symbolChoice is the only place that shows it, and only when the symbol radio is on and the text is non-empty. So on a machine without Wingdings, the explanation appears only once the user switches to the symbol grid. The text also doesn't say which table it means. I'll set visibility once at construction, visible exactly when the text is non-empty, and take note out of the lambda's capture and body.

The handler keeps switching m_stack, resetting m_code, clearing the selection and calling showChosen. I'm keeping the "text is empty" test instead of calling symbolFontInstalled() a second time, so the text and the visibility can't drift apart. I'll also add a short comment saying why the note exists. A test should check that with the font absent, lbl_charfont is visible before any toggle and stays visible when switching both ways. With the font present, it should stay hidden and empty.